Computing a day's figures (precipitation by phase, mean humidity and so on) currently needs the full extraction: every slot gets its formatted time, wind direction, snow depth, and a text for every cell. That text is then cleaned and parsed back into numbers. When only the figures are wanted, no window shows the texts. The extraction should be able to produce just what the figures read, and give the same results with less work.

Today `extractDaySeries` always fills each slot the way the window shows it. `readRecord` writes the shown time, reads every cell into its text, appends the wind force and visibility class labels, and reads wind direction and snow depth. The figures code then walks `series.hours` and calls `hasSlotText`, `slotNumber`, `cleanSlotText` and `numericValue` on those texts. Plain numbers are formatted only to be parsed back, and some texts are written that the figures never touch. I want a way to ask for numbers only. I will add a defaulted parameter, `SlotTexts texts = SlotTexts::Shown`, so existing callers keep the full behaviour. I prefer that to a separate extractor because it keeps the skip and gap logic in one place. In numbers-only mode, a plain-number cell keeps its number and leaves its text empty. Other cells still read as before. Time, wind direction and snow depth are skipped.

The awkward part is that an empty text no longer means "absent". The visibility class must still raise the day's maximum when only `numbers.visibility` is set, and the label should be appended only when there is text. The figures code has to read through a helper, `cellValue(known, text)`, which prefers the kept number, otherwise reads the cleaned text, and gives nothing when the cell lacks its element. Tests should pin down that both modes yield identical day figures and the same maximum visibility class. They should cover non-plain cells, which keep their text, and absent cells.